Several source and test files do not follow the project's automatic formatting rules. Some lines are too long, short functions and includes are laid out inconsistently, and trailing comments are not aligned. Bring every file into line with the formatter so that format checks pass and later changes produce clean diffs, without changing behaviour.

In this test file, the "filter with numbers out of range" case breaks its input list in a place the formatter would not choose. Its EXPECT_EQ comparing the tuple of FilterName, FilterValues[1] and FilterWord against "F", "b" and uint16_t(70000) sits on one line that is longer than the limit. The other files have similar drift: one-line inline helpers such as GetU16BE and ZeroLanes, an unsorted include pair, trailing comments that do not line up, and long EXPECT_EQ calls. All of this probably trips a format check. I will run the formatter over the whole project rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

Since the work is purely cosmetic, the thing to watch is that no token changes. The test strings must stay the same, including "9223372036854775807", "99999999999999999999" and "-129". The expected array {1, 1, 1, -128, 1} and the comment about values beyond 32 bits must also survive. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.